The minimum-size end-to-end test waits on fixed sleeps before it quits or leaves full screen. It then assumes the game has already drawn at its new size and stored that size, which is flaky. The test should instead wait until the game has visibly drawn at each new size, including at a device scale of 2, where a point is two device pixels.

Today InfoButtonShown reads the info button's pill at a fixed offset from the content's right edge. It starts 178 − 9 points in and 10 down, checks four rows, and requires each row to be one flat grey 12 pixels wide, darker going down, within 0x30 to 0xA0. All of this is in unscaled pixels, so it only works at scale 1. The button keeps its distance from the right edge whatever the width, so the same check can confirm that the game drew at a new width. That makes it a fitting replacement for the sleeps in the minimum-size test. What it lacks is support for a GDK_SCALE=2 run.

I'll add a `scale` parameter that defaults to 1, so existing callers are unchanged. The left offset, top offset and 12-pixel width are multiplied by it. The row loop covers 4·scale rows but steps by `scale`, so it still samples four logical rows, one device row of each, and keeps the darker-downward ordering. The minimum-size test then needs to close the start instructions first, because the zoom covers the button, and pass `scale` when it checks the smallest size.